When the import runs through a database server and the server ends, hangs or becomes unreachable partway, the run can wait indefinitely or report a confusing database error. It should stop within seconds with a clear message saying the connection was lost. The message should also say whether the archive in hand was kept or may have been.

Today ImportRun::run takes the module lock and loops over the archives. importOne does its inserts in a transaction and commits it. On a zav::Error it undoes the transaction and builds a line from describeDbFailure and the current stage. Nothing watches the server, so a hung server can leave a call blocked for good. A lost connection is reported like any other engine failure. I want a db::ServerWatch, built from the session's connection params, that lives for the whole run and cuts the connection when the server stops answering. importOne needs to reach it, so I keep a non-owning pointer member, watch_, in the header. A small scope guard in run() resets watch_ to nullptr on every exit, so the pointer never outlives the watch.

In the catch, I treat the failure as a lost connection when the db::Error says isConnectionLost or when the watch reports lost(). The message then depends on the stage. Before the commit, the server drops the unfinished transaction, so nothing was kept. During the commit, the answer never came, so the message says to check the list of loaded archives. To tell the two cases apart, I set stage to a commit marker just before tr.commit(). The header comment on run() should state this behaviour. A test should drop the server both mid-archive and during the commit, and check both messages and that the run ends promptly.